The header comments on concurrency describe the design as SQLite-only. They speak of IMMEDIATE transactions and say "SQLite would serialize them anyway", yet the service also runs on PostgreSQL behind an advisory lock. A maintainer reading them could reach for row locks or SERIALIZABLE retries and break the rules about saves, exports and status commits. The comments should state the real guarantee on both engines and why one lock is used.

The top comment says every change runs in one IMMEDIATE transaction, which is SQLite vocabulary. It then treats the writer lock as something that only keeps two servers apart. The note on writeMutex_ likewise says SQLite would serialize changes anyway. On PostgreSQL the write transaction takes the advisory writer lock from its start (database.h), so that engine gets the same single-writer guarantee. Every rule in this file depends on it. A save reads Totals and the sweep counter, an export takes the saved charges and raises the batch and file numbers, and a status commit returns failed charges to the sweep. Each of these reads what the others write, so row locks would not cover them and SERIALIZABLE would need retry loops everywhere.

I am only rewriting comments here, so behaviour does not change. The header should say "write transaction", name both engines' locks, and explain why there is one lock. The writeMutex_ note should say it saves polling and also a pooled connection. The call sites in save, commitStatus and runExport need short notes on what the lock protects. The schema comment on the trigger-kept counters should add "on both engines", since those counters also depend on it. It is still worth checking that a test runs two concurrent exports and two concurrent commits on PostgreSQL.